Each attachment is encoded to base64 in a copy first, and that copy causes trouble. If the program is killed mid-send, the copy stays on disk. It is reopened by name, so what is sent back may not be what was written. A long file name plus the copy's suffix can go past the file-system name limit. A full attachment folder fails the send instead of falling back to the temporary folder. A file that shrinks while it is read goes out torn. A missing attachment should also fail before anything is sent. The copy should leave nothing behind, whatever happens.

Today `write_attachment_part` asks `create_encoded_copy` for a new file. That function tries "<stem>.b64", then numbered names, in the attachment's folder through `create_exclusive`. It falls back to the temporary folder only when creation itself fails. The source is encoded into that copy, the copy is closed, and then it is opened again by `copy.path` to stream it out. A `RemoveOnExit` destructor unlinks the copy afterwards. That cleanup only runs on a normal return, so a kill or crash leaves the `.b64` file behind. Reopening by path also means the bytes sent come from whatever file has that name at that moment, not necessarily from the one just written.

I want the copy to be a file that has no lasting name and goes away with the process. The platform layer gets a `create_scratch`. On POSIX it tries `O_TMPFILE` in the folder first. When that gives `EOPNOTSUPP` or `EISDIR`, it creates the file by name with `O_EXCL | O_NOFOLLOW` and unlinks it at once, and it refuses the file if the unlink fails. On Windows it opens the file unshared and marks it to be deleted on close. With that, `RemoveOnExit` and `remove_file` go away. The copy is opened read-write, so `File` needs `rewind`, and the part is streamed from the same handle after rewinding. I could keep the name-based flow and just harden cleanup, but no destructor can run after a kill, so only an unnamed or delete-on-close file meets the goal.

The folder fallback moves into `encode_to_copy`, which loops over the attachment's folder and then `temporary_folder()`. Previously a full disk only counted if creating the file failed. Now a `write_failed` during encoding also moves on to the next folder, and the source is rewound before each attempt so the second folder gets the whole file. A `read_failed` ends the message with `SMTP_ERR_ATTACH_OPEN`, as before. I also record `size()` at open and compare it with `position()` after encoding. If fewer bytes were read than the file held, it shrank underneath us and the part would be torn, so that fails too. A file that grew is sent as read.

Names still matter where the fallback creates one. `encoded_copy_name` builds "<stem>.b64" or "<stem>-<attempt>.b64". It cuts the stem to fit `platform::max_file_name_bytes` minus the suffix length, and it backs up over UTF-8 continuation bytes so a character is never split. An empty stem is still possible and yields just the suffix, which is fine.

Since `create_encoded_copy` leaves the header, the header no longer needs to include platform/file.h. I add `check_attachments`, which opens each path for reading so a missing file fails before connecting. Its caller in the submit path probably needs wiring in before the connection is opened, and I still need to look at that. Any other user of `create_encoded_copy` or `remove_file` needs a look too. Tests of the old copy-path behaviour will need updating.

Tests should pin down several things. `encoded_copy_name` should give the plain and numbered forms, cap long stems at the limit, and back off from a cut that would land inside a multibyte character. `check_attachments` should accept readable regular files and return `SMTP_ERR_ATTACH_OPEN` for a missing path or a directory. A send should leave no `.b64` file in the attachment's folder. Where it can be arranged, a read-only attachment folder should still send, using the temporary folder.